When a unit's reset line isn't wired through, it keeps sending while the driver holds DTR low during Open. The driver takes those bytes during the reset pause and starts a handshake or stream. The following flush then cuts that exchange off. Open should ignore everything the unit says until the reset is over. A Close that lands inside the pause should end Open cleanly.

Open drops RTS and DTR, then calls Delay(kResetMilliseconds). That pause pumps messages, so TriggerAvail runs inside it and reads whatever arrives, such as a ready byte, an info block or packet bytes. Only after that does Open raise DTR and flush both directions. Any session that starts during the pause is bogus. It sends 0x55 or commands into a unit that is about to be flushed and may fire OnSample. QueueCommand can also send a command in that window.

I'll hold a flag for the length of the pause, using the same scoped save-and-restore guard that SendCommand already uses for sending_. I'll move that guard into a shared FlagRaised so both can use it. TriggerAvail still calls the saved handler but returns before reading anything, which leaves the bytes for the flush. QueueCommand treats the held reset like a busy state and marks the command pending. I'll also record generation_ before the pause. If a handler inside the pause runs Close, the generation changes and Open returns instead of raising DTR on a closed port. Tests should feed chatter byte by byte during the pause and expect nothing to be read, sent or sampled. They should also expect pending commands to stay pending, the state to be WaitReset afterwards, and a mid-pause Close to end with the zero bytes, remove and close.